The code that builds the converter-problem strip text is harder to follow than it should be. It inserts the "running" line at the front of a finished list and hides the "device id copied" check inside a lambda, which is the only reason the file needs <algorithm>. Please make it read in display order, with no change to what the strip shows.

Today ShowConverterProblems takes the vector from ports::ProblemLines(FConverterProblems). If FOstrelRunning is set, it inserts ports::kRunningLine at the front. It then uses std::any_of to decide whether to append ports::kDeviceIdCopiedLine. That happens when FCopiedDeviceId is non-empty, the links from ports::DeviceLinks are non-empty, and some problem's instanceId equals FCopiedDeviceId. The text is right, but the code is built in the wrong order. This is also the same kind of cleanup being done elsewhere, where vector-plus-std::find bookkeeping is giving way to plain loops. So I'll start with an empty vector, push the running line first if it applies, then move each problem line in. Moving is why <utility> replaces <algorithm>. After that, a plain loop over FConverterProblems pushes the copied line on the first match and breaks, so it appears at most once. I'll add a comment saying the line is only shown while the strip still names the device whose id is on the clipboard.

One edge case: the new loop has no separate check that FCopiedDeviceId is non-empty. I still need to confirm that a problem's instanceId is never empty. If one can be, the loop needs that guard again, or the copied line would show before anything was copied. The strip-height code after this point is unchanged. A test should check the order (running line, then problem lines, then the copied line). It should also check that the copied line appears exactly once when several problems match, never when links is empty or the copied id names a device no longer listed, and never when nothing has been copied.